The user-facing Chinese text in the printing and report-output code is scattered across many files as inline string literals. Examples are "没有安装打印机", the "无法写入…" error, "；" as the joiner between reasons, dialog titles, and file-system error reasons. Some phrases, such as "无法写入%1" and "打印作业无法开始", are duplicated in more than one place. Collect all of this wording in one shared place. Reviewing, correcting or later translating it should not mean hunting through every file, and the wording users see today must not change.

Right now `QtReportPrinter::print_job` builds its messages inline. It starts with "没有安装打印机" as the default reason. If the native printer fails, it replaces that with "打印机%1无法打印：%2". If the PDF fallback fails and no error came back, it writes "无法写入%1" with the native-separator path. It joins the two reasons with a literal "；". The same "无法写入%1" text also sits in the dialogs' `write_pdf`, and the job-start text repeats in the painter code. I'm moving every one of these into a shared messages header under a `msg::output` namespace. Fixed phrases become constants. Messages with parameters become functions such as `printer_failed` and `cannot_write`, and the separator becomes a constant. Most call sites then convert the result into a `QString`.

I'm keeping the header free of Qt types and working in `std::string`. That lets the catalogue be shared and tested without Qt, at the cost of `toStdString`/`fromStdString` round-trips. Those are lossless for UTF-8, so the user-visible text should stay byte-for-byte the same. Keeping `QStringLiteral` with `.arg()` would have kept the duplication. One edge case: `.arg` has its own substitution rules, so the new formatting functions must plainly concatenate, and a printer name or path containing "%" must come through untouched. Tests should pin down each catalogue entry against today's exact text. They should also check the failed outcome's reason string, including the "；" joiner between the no-printer reason and the write error.